The code's line wrapping is out of step with the project's formatter settings: some declarations and expressions are broken earlier than the allowed column width, and an include is out of order. Reformat so a formatter run leaves the source unchanged and diffs stay clean.

The definition of scanPlain wraps its parameter list after `level`, putting `bool avx2Prefilter` on the second line, although the first line has room for it within the column limit. The declaration in its header is wrapped the same way. Similar early breaks appear elsewhere in the project: keptGroups, scanAvx2 and wantedLongLengths, and a few expressions. There is also a stray blank line after an anonymous namespace opening and an include listed out of sorted order. The layout probably comes from an earlier, narrower column setting, so running the formatter now would rewrite these lines and add noise to unrelated changes.

I am changing whitespace, line breaks and include order only. Signatures, parameter order and behaviour stay the same, so no call site needs an update. I keep the declaration and the definition of scanPlain identical in layout so the two stay easy to compare. I don't need a new test for this. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.